Tabs in banner text should work as column stops. In the editor, the text after each Tab starts on the next stop, every 80 pixels from the line's start. In the played banner there is no check that every text template does the same once the item has entered and is standing still. Columns could drift by a few pixels between lines or between templates and nobody would notice. I want each template, while the item stays, to place the text after every Tab on its stop within about a pixel, so that columns line up across lines as they do in the editor.

The parameterised play test in this file runs every text template, identified by theme and name, and writes a strip of frames named "Theme - Name". It already checks that a static item enters and stays, using ink counts inside a box. Nothing measures horizontal placement inside a line, and nothing feeds a template a Tab. Elsewhere the formatted text now carries each line's Tabs to the templates as a "tabs" attribute (first, spaces, stop per Tab) plus "dir" for right-to-left lines. The templates therefore have what they need to place columns, and this suite is where I can see whether every one of them does.

First, I add an optional suffix to WriteStrip, defaulting to an empty string. A second strip for the same template, " - tabs", would otherwise overwrite the existing one, and I want both kept for eyeballing. Existing callers pass nothing, so their file names don't change.

To measure, I need the left edge of each column on each line. I split the frame into bands of inked rows separated by blank rows, one band per line, using the file's existing IsInk. I OR the columns of each band together. A new piece starts where the previous ink lies more than 6 columns back. That threshold matters. Letters inside a word sit much closer than that, so a word stays one piece, while the gap between a word and the next stop at size 20 should be far wider. I considered checking pixel positions against absolute expected coordinates. I decided against it because each template places the item differently and the glyph's own bearing would need subtracting. Comparing differences within the frame cancels both.

The content is chosen to make those differences meaningful. The first line is "Name\tName\tName". The second is "\tName\tName", so it has no ink at its start. Every piece is the same word, so every piece has the same left bearing. That means the second and third pieces of line one should sit 80 and 160 pixels right of the first. The two pieces of line two should fall on line one's second and third pieces. The tolerance is 1 pixel. This comparison assumes both lines share a start position, which I should confirm holds for each template's alignment.

Timing needs care. I play for the item's duration plus four seconds of frames plus a few, and require a valid EndStep. I take the first timeline step where the value reaches 3, which is probably where the item is placed. I then add StayFrame, which is one plus the enter time plus half the item's duration, to land in the steady part where no entry animation is skewing positions. Frames.at will fail loudly if that index runs past the run. I use a plain style of size 20 so that bold, spacing or width scaling don't enter into it. Those cases belong to the separate script-level tests.

The test should pin down several things. There must be exactly two bands. Line one must split into three pieces and line two into two, since any other count means tabs collapsed or words split. The column offsets must be 80 and 160 within a pixel. The second line's columns must line up with the first's, which catches a template that measures stops from the ink rather than the line's start.